The window's menu commands and buttons (Recall, Store, Device Setting, Preset Store Configuration, Ext Remote Configuration, Set Installer Password, Save AFE, Clear AFE, Get DSP Log, and the mic/speaker setting) can be started while another device transfer is already running. A second command can open its own dialog or send messages to the TL450 in the middle of that transfer, which risks mixed-up replies and a confused device. While a transfer is in progress, each of these commands should do nothing: it should open no dialog, show no question box and send nothing.

Right now every command handler in the main widget starts its work straight away. onDeviceSetting, onStoreConfiguration, onERConfigure and onSetInstallerPwd each open a modal dialog at once. runAFSCommand builds a QMessageBox by hand and then sends the AFS parameter. Recall and Store open their preset dialogs, and onGetDSPLog checks only that the device is connected. Nothing records that a transfer already owns the window. A nested event loop, such as a ParamDialog running or a modal dialog waiting, keeps the menus live, so a second command can start in the middle of the first.

My fix is a scoped guard, TransferGuard, that marks the window busy for its lifetime, plus an isTransferRunning query. Each command returns early when a transfer is running. Otherwise it takes the guard for its whole body. I want a scope object and not a flag set and cleared by hand. These handlers have many early returns, on a rejected dialog, a failed task or a disconnect, and a hand-cleared flag would leak on any one of them. onMicSpeakerSetting only checks the flag and does not take the guard. Its own work is probably guarded further in, or it hands off to code that is, and I still need to check which. In onGetDSPLog the busy check joins the existing connected check, so an offline press still does nothing.

There are also two ways of running param tasks. This file has runReplyTask, which connects the two message signals to one dialog for a single task. waitForDevice builds a ParamDialog with no reply wiring at all. The file-handling code has a free runTasks helper that uses attach and detach. I will fold these into one member, runTasks, that takes a vector of tasks and uses attach and detach. waitForDevice then becomes a single-task call, and the recall and DSP-log callers pass a one-element list. The free helper and the ParamDialog includes in those files go away, and ParamTask.h is enough there. The header's declaration and comment change to match.

runAFSCommand should use the shared YesNoQuestion helper instead of its own QMessageBox with Yes and No buttons. That keeps the Warning icon, the title and the translated question text. The QPushButton include then becomes unused. The order inside it matters. The busy check and the guard come before the question, so no box appears during a transfer. The connected check stays after the answer, as it is today.

One edge case is nesting. Commands that call runTasks while holding the guard must still be able to run their own tasks. So the guard should block other commands from starting, not block the task runner itself. I should confirm that attach and detach do not consult the flag.

The test should hold a guard on the window, check isTransferRunning, and then press each button or trigger each action in turn. It should check that no dialog opened, no message box appeared and no message was sent. After the scope ends it should check that the window is no longer busy. I also reset the box answerer afterwards so its dialog hook does not leak into later tests.